The chooser-based scene services that each front end hands its panel take their scene, math and picture utilities from the thread's shared services. Those shared services never learn which scene graph the panel holds. When the host installs no utility factory, these services should give the reference utilities working over the panel's current scene graph. Each panel should get its own utilities rather than the thread's.

Today ChooserSceneServices overrides the choosers and the three utility getters. GetSceneUtility, GetMathUtility and CreatePictureUtility each forward to ThreadSceneServices(), a per-thread object shared by every panel. The panel is changing in step: SetSceneGraph is to tell its services about each new graph through SceneGraphChanged, and a panel given no services will build its own with MakeDefaultSceneServices. A thread-wide object cannot be told one panel's graph. So I give ChooserSceneServices a default-initialised defaults_ from MakeDefaultSceneServices and forward both the utility getters and SceneGraphChanged to it. That way the installed factory still wins, and the reference utilities see this panel's graph otherwise.

The Qt services, which do not derive from this class, need the same member and override. The ImGui services inherit it, but their comment still needs the wording fix. A test should build two panels over different graphs with chooser services and no factory, and check that each panel's scene utility answers about its own graph.